The port-selection panel hands its check boxes to forms and tests as a bare container, so callers count them with size() and reach into them with operator[]. Any change to how the panel stores or builds its boxes then breaks every caller. The panel should instead expose the number of boxes and the box at a given index through its own small interface, named Count() and Box(i) because tests call them. The IP-MAC binding rule tests, and the other port-panel tests, should keep checking the same behaviour through it.

Today the tests treat `PortCheckBoxes` as a standard container. They assert `PortCheckBoxes.size()` equals 768u for the multi-unit rule form and 64u for single-unit forms. They index it directly, for example `[11 * 64 + 2]` for the third port of the twelfth unit, and then call `Checked()` or `SetChecked()` on the result. That ties every caller to the panel's storage type. I want the panel to own that detail, probably so it can later store or create boxes differently without touching each form and test.

The panel's collection becomes a small type of its own with `Count()` and `Box(i)`. `Count()` has to stay comparable with unsigned literals such as 768u. `Box(i)` has to return something with the same `Checked()` and `SetChecked()` calls the tests use now. I'm not keeping an `operator[]` forwarder, because it would look like a container again and invite callers back to treating it as one. In this IP rule test the conversion is mechanical. The row selection still checks box 0 and box 11 * 64 + 2 and leaves box 1 clear. A manual tick on box 5 is still undone by `ClearSelection`, and nothing is still sent as SET.

The same rewrite is needed in the other test files that use port panels: the packet storm, VLAN static, ARP spoofing and IP rule tests. Any form code that walks the boxes probably needs it too, and I still have to check that. The tests should pin down two things. `Count()` must report the full 64 × units total. `Box(i)` must map the flat index to unit and port exactly as the old indexing did, so that indices past the first unit, such as 11 * 64 + 2, still land on the right box.